The blood drips under the logo lettering look like straight sticks of one width with a blob on the end, and they don't read as liquid running off the letters. The top word drips as often as the bottom one, with drips that are too long for its size, so it looks cluttered. On a busy background the two words also sink into whatever is behind them. I want drips that leave the letter wide, thin as they run and end in a bead, with some shading. The top word should drip less and shorter, and the words should stand clear of any background.

Today `paint_drips` walks each column of a mask from the bottom up and finds the lowest lit pixel that has nothing below it and has lit neighbours one pixel to each side. There it drips with a fixed 7% chance. A drip is a `draw_line` of constant width, `w * 2` in INK and then `w * 2 - 2` in the colour (w between 1.2 and 2.8), each with an ellipse bead at the end, and then a single highlight pixel. Then the scan skips three columns. Because the width never changes, the drip looks like a peg stuck under the letter rather than something flowing out of it. Apart from the colour, the only per-word controls are the seed and `max_len`, so the top word drips at the same rate as the big bottom word.

I'll keep the scan but make the shape tapered. The drip starts at a width `w0` of 4 to 7 pixels and narrows to `w1` of 1.6 to 2.8, following the square root of the distance down, so most of the narrowing happens near the letter. `draw_line` only draws constant widths, so I fill each row with `fill_rect`. Each rect is two pixels tall, which avoids gaps between rows. The same loop runs twice: once in INK grown by a pixel to make the outline, once in the colour. The bead is sized from `w1` and sits just past the end. Shading is a light streak down the left edge for the first third, a darker one down the right, and a highlight pixel on the bead. A drip this wide at the top needs solid letter under it, so the neighbour test moves to two pixels each side, the column range shrinks to 3 through `m.w - 3`, and the skip after a drip grows to four columns so wide drips don't merge.

The drip chance becomes a parameter. The top word gets `max_len` 14 at 4%, and the bottom word gets 64 at 9% in a slightly brighter red. The drips are still painted before `paint_lettering`, so the letter covers the wide top of each drip, which starts a row above the edge.

For separation I'll add a hard drop shadow rather than thicken the outline. An outline only separates the edge, while a shadow offset down and right lifts the whole word. I dilate each mask by 3 and stamp a near-black red wherever the dilated mask, offset by 5 for the top word and 6 for the bottom, is lit. It goes in before the drips and lettering so everything sits on top of it. The loop runs over the full W×H image and calls `mask_on` with coordinates far outside the mask. I expect `mask_on` to return false out of range, but that needs a look before I rely on it.

For edge cases, `len` comes from `rng_range(max_len / 6, max_len)` and `t` divides by `len`. With the 14 and 64 used here the lower bound is 2 or more, but a `max_len` below 6 could give a zero length, so future callers should keep it larger. Each drip now takes two `rng_float` draws instead of one, which changes where later drips land under the same seed. That is expected. The spatter reseeds with 33, so it should be unaffected. `light` adds up to 80 to the channels, so it relies on `rgb` clamping, which I should confirm.

The generator is meant to produce identical bytes on every run, so a test should pin that: render the logo twice and compare. A checked-in reference image would catch accidental changes to seeds or drawing order. It's also worth checking that every pixel of the shadow lies inside the image bounds, and that no drip starts where the letter is narrower than five pixels.